In the main window, each tool button and its menu item are wired and enabled separately. Nothing ties a button to the command it stands for, so after a state update a button can be enabled while its menu item is disabled, or the other way round. For example, Find Next has to be switched on twice, once by the button's name and once by the item's name. Anyone adding a command has to keep two name lists in sync by hand. I want each command to be a single thing: its menu item, its shortcut and its tool button trigger it, and they always share its enabled state.

Right now TMainForm keeps two hashes, m_items and m_buttons, keyed by object name. addItem registers a QAction, and addButton makes a QToolButton that connects clicked straight to a handler. State changes go through setEnabled(name, bool), and UpdateCommandState walks two parallel name lists, kDocumentButtons and kDocumentItems. The findNextEnabled signal enables "FindNextSpeedButton" and "Znajdnastpny" as two separate names. Button and item are two independent objects that merely share a handler, so agreement depends on every caller remembering both names.

Qt already has a way to bind them: QToolButton::setDefaultAction. The button then triggers the action and follows its enabled state, icon and tooltip. So addButton will take the QAction it stands for rather than a handler. It moves the glyph and hint onto the action and keeps the icon out of the menu with setIconVisibleInMenu(false). Some buttons have no menu item, so I need addCommand to create a bare, named QAction owned by the form. The name hashes then have no reason to exist. I'll keep typed members for the commands the code touches (m_undo, m_redo, m_cut, m_copy, m_paste, m_delete, m_findNext, the two highlighting toggles, and m_comPort, whose tooltip shows the port settings file), plus m_documentCommands for everything that needs an open document. I'll drop setEnabled(name, bool), and menuItem/toolButton stay only as lookups for tests.

createTransferCommands currently searches for the tools menu by object name and silently skips it if it is missing. Storing m_toolsMenu removes that guess. The function will return the send command so the caller can add it to the document commands, since sending needs an open document. Callers that read checked state or set tooltips through the hashes (LoadSettings, FormShow, ComPortSpeedButtonClick, the highlighting handlers) switch to the members. I still need to check the rest of createCommands and UpdateCommandState for any name-based access I haven't caught.

The test helper that asks whether a command is enabled should first look for a tool button and read its defaultAction. If the button has no command, or its own enabled state differs from the command's, it should fail hard. That pins down the invariant: a button never disagrees with its command, including after UpdateCommandState with no documents open and with one open.